The JPEG code can only read through our raster file abstraction, and only from inside the decoder. The glue that feeds libjpeg from a CRasterFile is private to the decoder's source file. Nothing lets libjpeg write compressed output back to a CRasterFile, so saving a JPEG through the same file layer is not possible.

I want one reusable adapter that works in both directions: reading a JPEG from a CRasterFile and writing one to it. Short or failed writes must come back as ordinary libjpeg errors. Decoding must behave exactly as it does now, including how truncated files are handled.

Right now the decoder defines a private JpgSource struct. It holds a jpeg_source_mgr as its first member, the CRasterFile pointer, an inline 4096-byte buffer (kSourceBuffer), and two flags: startOfFile and endInserted. The free callbacks get back to the struct by reinterpret_casting cinfo->src. decodeJpeg fills in every callback pointer by hand before calling jpeg_read_header. This setup cannot be reused, and it has no destination side, so an encoder would have to copy all of it.

I'll turn this into a class in a new imaging/jpeg_io.h. The class derives from both jpeg_source_mgr and jpeg_destination_mgr, takes the CRasterFile in its constructor, and owns a heap buffer sized by a class constant. Because there are now two bases, the old reinterpret_cast trick no longer works: it is only correct for a base at offset zero. So the callbacks go through small helpers, sourceOf and destinationOf, which static_cast from cinfo->src or cinfo->dest back to the class and adjust the pointer properly. The callbacks become static members so they can reach the private state. AttachSource and AttachDestination wire up the function pointers and set cinfo->src or cinfo->dest to this. That removes the hand wiring from decodeJpeg, and decodeJpeg no longer needs a separate file argument.

The read path keeps its behaviour. FillInputBuffer still raises JERR_INPUT_EMPTY when the very first read gets nothing. At end of file it still warns and inserts 0xFF followed by JPEG_EOI so a cut file finishes. SkipInputData still passes a long run of those two-byte fills in one step and adds the skipped warnings to num_warnings. Only the field accesses change.

The write path follows the libjpeg contract. InitDestination points next_output_byte at the buffer and sets free_in_buffer to the full size. EmptyOutputBuffer must write the whole buffer whatever free_in_buffer says, and ERREXITs with JERR_FILE_WRITE on a short write. TermDestination writes only the used part, which may be zero bytes. It then calls Flush, and checks Error() afterwards so a failure that shows up late is still reported. One buffer serves both directions, so an instance should drive either decoding or encoding, never both at once. That fits how the object is created, one per operation.

The long-jump rule still holds. Decode owns the object through a unique_ptr outside decodeJpeg, so no destructor lives in the frame that longjmp skips, and the heap buffer is freed normally on failure.

Beyond the new header, an encoder will probably want AttachDestination; that still needs a look. Tests should cover several cases:
- a normal decode gives the same pixels as before;
- an empty file fails with the input-empty error;
- a truncated file still decodes, with warnings counted, including a large skip past the end;
- an encode round-trips, and its output size equals what libjpeg produced, including the final partial buffer and an output that is an exact multiple of the buffer size;
- a CRasterFile that fails on write, or whose error shows up only at flush, makes compression report failure instead of silently producing a short file.